When an input audio queue is paused partway through filling a buffer and then resumed, the buffer joins sound from before the pause to sound from after it. Each delivered input buffer should hold one unbroken stretch of sound. The frames lost this way should count in droppedInputFrames.

Today, pause() in AudioQueue::Core stops the stream and sets the state to Paused. It leaves the front enqueued input buffer's frame count alone. On start(), the device keeps filling that buffer where it left off, so the delivered buffer splices two stretches of audio that are a long pause apart. The simplest fix is in pause() itself. For an input queue with something enqueued, I add the front buffer's frames to dropped_ and reset its frames to zero, all under the lock. The buffer stays enqueued, so the client keeps its buffers and nothing is handed back. An alternative is to hand the part-filled buffer back early. That would break the rule that every delivery holds a full buffer's worth of packets. Output queues are left untouched. The header comments on pause behaviour and on droppedInputFrames need updating to match.

The test should record with the Recorder for 0.15 s, which is one full buffer plus 433 frames. It then pauses for a second, resumes, and runs a little longer. It should check several things. First, droppedInputFrames is exactly 433. Second, every delivery has 1103 packets and matches the source. Third, the second delivery starts after frame 11025. Fourth, "running" is reported only once, since a paused queue stays running.